When picmake builds a picture file from many images, the terminal shows nothing until the whole file is done. A long build looks as if it has hung. It should show the same running progress line the other tools now give, counting images as they are added.

BuildPicFile loops over request.images with a range-for and calls AppendImage for each one into the growing byte vector. Nothing in it reports how far the work has got. The other tools now share a common progress line, and picmake's extract path already uses it for pictures. Making a file should report the same way so that all the tools behave alike. I'll change the loop to an index-based one so I have a count. Before the loop I'll start progress with a label naming the output (request.files[0]), the unit "images" and the total request.images.size(). After each AppendImage I'll step to i + 1, and I'll end progress once the loop finishes.

The extract loop steps before each picture, while here I step after each image is appended, so the count shows finished images. If AppendImage fails partway, the line is left unfinished. Whether the shared module cleans that up on exit still needs a look. A test should check that the pic bytes are unchanged and that nothing extra goes to a non-terminal stderr.